Import and export handle only a flat folder of files today. They should also take and give whole trees: every nested folder and its files, from a folder, an archive file, or an archive on standard input, and to a folder or an archive. When writing a tree, a link sitting where a folder should be must make that folder fail rather than be followed. When reading a folder, links should be reported as links, not followed. Archive members must stream into records without being held whole in memory, so that large members still import.

The file helpers were built for one flat folder. ListFolder lists an open folder, and Classify follows a link to its file but not into a folder, so it reports kFile, kFolder, kLinkToFolder or kOther. OpenFileIn follows links. TemporaryFile picks $TMPDIR, or /tmp, inline. Content::Load takes a file descriptor: it reads up to kWholeContentBytes into memory and copies anything larger to a temporary file. None of this can write nested folders under a root, walk a tree without going through links, or take bytes from something other than a descriptor, such as an archive decoder.

For writing a tree, joining a path string and opening it would go through any link on the way. Opening every path one name at a time from the root would be correct, but each file would cost as many opens as it is deep. So I am adding FolderChain. It holds the root and a vector of (name, fd) pairs for the folder entered last. Enter splits the path on '/', keeps the longest matching prefix of the chain, pops and closes the rest, and then opens each remaining name relative to its parent with OpenFolderIn. When make is set, it first runs mkdirat and accepts EEXIST. An empty path pops everything and returns the root. Any failure returns -1 with errno. The destructor closes whatever is still open. Because the header promises ELOOP or ENOTDIR for a link in place of a folder, I still need to check that OpenFolderIn refuses links itself. The chain relies on that.

For reading a tree, Classify gets a follow_links flag. When it is false, it returns kLink straight after the no-follow stat, without the second fstatat. ListFolder passes the flag on, and it defaults to true so existing callers behave as they do now. I am also adding OpenFileNoLinkIn, which is OpenFileIn plus O_NOFOLLOW, and NameIn, an existence check through fstatat with AT_SYMLINK_NOFOLLOW, probably so the writer can see that a name is taken. TemporaryFolder splits the $TMPDIR-or-/tmp choice out of TemporaryFile so other code can know where temporary files go. Its behaviour stays the same.

Content::LoadFrom mirrors Load, but takes a Source callback that fills a buffer and reports how many bytes it gave. It fills the buffer until the source gives 0, in which case the content stays in memory, or until the buffer is full. If the buffer fills, it opens a spool, writes the buffer, and then keeps reading into the same buffer and appending, so memory stays bounded. A source error returns false with the source's own text. A spool failure gives the same "cannot keep the input" message that Load gives. Two edge cases follow from this. Content of exactly kWholeContentBytes fills the buffer before the source has said 0, so it goes to a temporary file even though it would have fit. A failure partway through leaves spool_ set; the DropSpool at the start of the next load clears it.

Beyond this file, the header needs the new declarations and the kLink kind. The import and export commands, which now accept folder trees and archives, are the users of all of this and also need work.

Tests should cover the following. Enter on "" returns the root. Sibling paths reuse the open parent. make creates missing folders. A symlink standing where a folder should be makes Enter fail rather than write through it. The destructor leaves no descriptors open. ListFolder with follow_links false reports a link to a file as kLink. LoadFrom needs cases for small input, input of exactly the buffer size, larger input, a source that fails partway, and a source that gives short reads.